An archive update currently reads every conversation the archive already holds, even when none of its stored messages is new. A large archive then takes long to refresh. Conversations whose every message the archive already holds should be skipped cheaply, and the engine source has to support that check.

The archive run can now pass over a held conversation when the source lists every message id the conversation stores and the archive record already holds each one. The base interface returns false by default, which means the source cannot list them. The engine source therefore needs its own override, or it keeps reading everything. Its neighbours, MessageIdsBefore and ReadMessagesById, already follow a pattern: they return false unless the conversation kind is 0 or 1 and msgMgr exists, and MessageIdsBefore collects ids through CollectId. I plan to do the same with GetSessionMessageIds, passing 0 as the second argument. I assume 0 means no time bound, but I still need to check that against the manager's contract.

Order does not matter, because the caller checks each id by binary search in the sorted archive ids. Comparing counts would not be enough, since one message deleted and another added leaves the count unchanged. The exchange test should check that the sorted ids match those from ReadMessages for each conversation.